When an exported preset cannot be written, because its folder is missing, a path part is a regular file, the disk is full, or a folder already sits where the file should go, the processor drops the request without a word. The user believes the preset was exported. The processor should report why each export failed so the editor can show it, and a failed write must not leave a truncated or half-written file behind. A successful export should report no failure. A path that is not absolute should also be reported as a failure instead of being ignored.

Today the processor takes an export event with a file path, tries the write, and on any failure does nothing. The only test sends a path under a deleted folder and checks that no file appears. The editor cannot tell this apart from success. The processor handles the event inside `appendChild` on the guievents node and removes it straight away, but the sender still holds its own handle to that `ValueTree`. So the simplest return channel is to have the processor set an `error` property on the event node before removing it. The editor's manager then reads `event[StateIds::error]` after appending and turns it into a result and a "Preset not exported." message. I prefer this to a separate reply node or a state flag because the answer travels on the request itself and needs no matching up.

For the reason text I want what the system actually said. A missing parent folder should say "does not exist". A parent folder inside a regular file (like `notes/Sub`) should also come out as "does not exist", since the processor does not create folders for an export. A full disk should carry the OS text, "File too large". To avoid partial files, the write should go to a temporary file beside the target and then be moved into place. If that move fails, for example because a non-empty folder called `Taken.ksrapreset` occupies the name, the reason should say "Could not put the written file in place of Taken.ksrapreset", and the temporary file must be removed.

The test helper `sendGuiEvent` on the base test processor has to return the event node so the test can read its `error`. A full disk is simulated with a scoped file size limit of 64 bytes, held only around the one send so later writes are unaffected. It probably has to ignore SIGXFSZ as well, so the write fails with EFBIG rather than killing the test; that helper needs a look. The limit uses `rlim_t`, so this is POSIX only.

The test should run all four failure cases in one prepared folder. For each case it checks that the reason contains the expected text, that no file exists at the target, and that a recursive listing still finds exactly the two prepared files, which proves nothing half-written is left around. Then it checks that a good export carries no `error` and writes the file, that a relative path does carry an `error`, and that the guievents node is empty afterwards. It also removes the folder at the end.